On a software device the automatic quality needs one more step below the modern floor: the classic presentation drawn once a logic frame. Today the only way to change presentation is the toggle key's routine, which always logs its own "renderer switched" line, so an automatic switch cannot report the change its own way. Applying settings that pick the classic renderer while the modern one is active also restarts into modern first instead of straight into classic. The presentation should be switchable quietly, and a restart should land on the presentation the settings ask for.

ModernToggle does everything in one place. It returns silently if the renderer is not initialised. Switching to modern, it refuses with a stderr message when native assets or native GPU setup are unavailable. Otherwise it flips m.enabled, resets the frame and clock state, refreshes quality, and always ends by printing "renderer switched to modern/classic". The upcoming last quality rung, and the code that logs the active presentation once the device kind is known, need to switch without that line and need to know whether the switch happened. So I am moving the body into ModernSwitchPresentation, which returns 1 on a switch and 0 on every early exit. ModernToggle becomes a thin wrapper that prints the same line only when the switch succeeds. The key keeps its behaviour, and callers that speak for themselves get a quiet primitive with a result.

In ModernApplySettings, the restart config copies the pending settings but sets restart.modern = m.enabled. A move from modern to classic therefore restarts into modern, and probably relies on a later toggle to reach classic. I would rather the restart go straight to classic, so its own line names the right presentation: modern only when it is active now and p.modern is exactly 1. The other direction still goes through the toggle after the restart, because that path is what refuses cleanly without native assets. The later toggle logic in this function still needs a look, so it does not flip back a presentation the restart already set. I also want a comment at the restart explaining this split.

Tests should pin that a failed switch to modern returns 0 and leaves m.enabled unchanged, and that the toggle prints nothing then. Applying renderer=classic from modern should restart with modern 0, and staying modern should restart with modern 1.